The per-tick external clock check is a single opaque unit call that reports only 0, 1 or 2. The clock watch should instead work from what the units report, so its decisions can be tested. The stub build must keep linking.

This stub file gives empty or default bodies for unit, console and window hooks. Among them, `UnitSyncCheck` always returns 0, meaning "valid". The header now replaces that single call with finer queries: the card's parameters, setting and clearing the sync flags, the TDIF input rate, and the unit status word. The test fake answers those per unit. Once the header no longer declares `UnitSyncCheck`, this stub defines a function nothing declares or calls, so I drop it.

`RegisterTapeTransWnd`, `RegisterVideoWnd` and `Register9PinWnd` go as well. They are probably now defined by real code in this build, or no longer referenced. I still need to check which, because a second definition would break the link. I also need to check whether this build gets bodies for the new clock queries, `ConsoleMotionTick` and `NatDevGetCloc` from somewhere else. If it does not, it will fail with missing symbols. A clean link of the stub target is the first check. The clock watch's behaviour belongs in the fake-driven tests, which can vary `cardParams`, `cardQueryOk`, `tdifRate` and `unitStatus` for each unit.